Text macros that name the main picture's EXIF or IPTC fields, such as MainImg.Exif.Date or MainImg.IPTC.City, always expand to nothing today because the picture's metadata is never read. Slides that caption photos with date, place or author show blanks. These macros should show the real values.

Right now TKivText::MacroValue handles MainImg.Width and MainImg.Height. For any MainImg.Exif.* or MainImg.IPTC.* macro it returns empty, because nothing reads the picture's metadata. The picture object only holds pixels, so the file's bytes have to come from the host. I am adding a ReadFile to the host interface. TKivSlideHost implements it on top of a FileBytes helper, which I factor out of ShowFont's stream reading. The test host answers it from a map. Parsing goes to ReadPictureFacts. Text is expanded often, so I cache the facts in mutable members of the text object, keyed by picture name. Facts are read again only when the picture name changes, and a failed read leaves empty facts.

Date and Time are the parts of the EXIF DateTime before and after its first space; Time is empty when there is no space. Description, Comment and the IPTC fields are trimmed. IPTC names map to dataset numbers, and unknown names stay empty. Tests should pin these values on an exiv2-written JPEG, and show that garbage bytes give empty fields rather than an error.